The Device tab shows only the tag grid. It never shows which loggers the download runs go through or how each one's last download ended. To find out whether a logger failed, a user has to dig through the log. They also cannot start a download of one chosen logger on its own. The tab should list the configured loggers (number, port, address, model, name, last outcome). The user should be able to pick one and download just that logger right away. The wording should follow the language setting.

Today the window class builds the Device tab as a header above the tag table, and the tag table takes all the remaining height. There is no view of the loggers at all. A user cannot see per-logger state, and cannot trigger a single logger's download. The need is a place on the tab that shows the logger configuration and last outcomes, plus a command that acts on one row.

I'll add a read-only, single-selection table backed by its own model, wrapped in a titled group box with a "Download this logger" button. A vertical splitter holds the box and the tag table, so the user can still give the tags most of the room. The window shouldn't run downloads itself. It only emits loggerDownloadRequested with the row's 1-based number, and whoever owns downloading probably connects to it. downloadLogger(int) lets other code ask for the same thing. reloadLoggers() re-reads the list and keeps the chosen row selected where it still exists, because a refresh after each run would otherwise drop the selection.

The button has to track state. updateLoggerCommand runs on selection changes and on model reset, so it never stays enabled with nothing selected or after the list shrinks. retranslateUi must set the box title and button text and tell the model to retranslate its headers. The forward declarations for the model and QGroupBox go in the header. Tests should check three things: the button is disabled with no selection, clicking it emits the right 1-based number, and a reload keeps or clears the selection correctly.